The record of link changes is meant to stay capped near one megabyte, but nothing ensures the cap holds when several Quillfen processes or threads append while the file crosses it. When the file is trimmed, it must keep holding only whole, readable lines, keep the newest entries, and drop nothing a concurrent writer just recorded. A history that loses recent changes, or ends with a torn line, stops being a trustworthy record of which version a link pointed to. The cap should hold under concurrent writers, and that behaviour should be tested.

The history tests cover reading damaged files and concurrent appends to a small file: `append_atTheSameTime_losesNoLine` counts 1000 records read back afterwards. Nothing tests the moment the file reaches its size limit. That moment carries the most risk. Trimming means rewriting the file. If one writer rewrites it while another appends to the old copy, the other writer's line can vanish. If the cut falls at a byte offset rather than a line boundary, the file can start with a half line that `History::read` then rejects.

I want trimming done inside the same exclusion as an append. The rewrite should drop old lines from the front only at line boundaries, then replace the file whole. Cutting at a fixed byte offset would be simpler but would split a record. Trimming only when reading would let the file grow without bound between reads. The cap should be at most 1 << 20 bytes, which is the figure the new test checks. Trimming should not empty the file either, so some old lines survive ahead of the new ones.

The test builds a file of identical `/v/old.exe` records, written until it is within one line of the cap. Two threads then append 300 records each, so the file crosses the limit during the run and probably gets trimmed while the other thread is writing. A `std::atomic<int>` counts refused appends, and it must end at zero. Afterwards the test checks four things. The size is at most 1 << 20 bytes. The number of parsed records equals the number of newline characters, so no partial or malformed line survives. The first record is still an old one. Each link, `/v/one.exe` and `/v/two.exe`, appears exactly 300 times, so none of the newest lines was lost to the rewrite.